Each front end hard-codes the form's commands itself. Refresh is on F5, preview is on Ctrl+P, and undo is on Ctrl+Z, and each front end decides which of them the lists' context menu offers. Only undo's text and enabled state are ever updated. Adding or changing a command means editing every front end. The form should own its set of commands, with their captions, keys, places and state, and the views should simply reflect it.

Right now the Qt window's CreateActions builds three actions by hand: refresh on F5, preview on Ctrl+P using kPreviewCommand, and undo on QKeySequence::Undo. It keeps preview_action_ and undo_action_ so the context menu can add them, and ShowUndo updates only the undo action's text and enabled state. The Win32 window does the same with fixed ids 1000–1002 plus its own undo_text_ and undo_enabled_. Every command is duplicated across the front ends, and the View interface can only report changes to undo.

I'm moving the commands into a form-side table. Each entry has an id, a name, a caption, a key, places flags and an enabled state. The View contract becomes ShowCommand(const Command&), and the form routes triggers through RunCommand, which ignores unknown or disabled ids. In the Qt view I replace the two action pointers with a map from CommandId to QAction. I create one action per command from its caption, name, key and enabled state. An action is added to the window only when its places include kWindowKey, and the lists' menu adds those with kListMenu. A small helper converts the command key to a QKeySequence, and kNone returns an empty sequence.

On Win32, the WM_COMMAND ids become a fixed base plus the CommandId. FakeView keeps recording only undo updates. Tests should check three things: undo's caption and enabled state reach the view through ShowCommand, a disabled undo does nothing when run, and every command in the table gets its key and menu entry.